When a receipt or card slip meant for a printer cannot go to that printer, the print layer quietly writes it to a PDF in the Printouts folder. The clerk is told nothing, so the customer leaves without paper and nobody knows where the slip went. Every job also carries the same generic title, so a queue's job list or a PDF printer cannot tell one receipt from another. Wanted: each document is handed over under its own name, such as "Receipt #12". When a document meant for a printer ends up as a PDF, the window tells the clerk why and names the file. A station with no printers should keep saving silently, as it does today.

Today a Document has a title, but the printer object gives the windows no way to set it. The Handover that EndDoc returns says only where the document went, in queue or file, or why it went nowhere, in failure. A window can tell "went nowhere" from "was handed over" through done(). It cannot tell "meant for Front but saved as a PDF" from "no printer on this station, saved as a PDF". Both look like a done handover with a file. The station back-end, deliverOnStation, knows the difference, because it is the part that sees the chosen printer missing or the spooler refusing. It just has nowhere to report it.

So the Handover needs a reason in the form of a plain string, missed. It holds the cause ("the printer "Front" refused it", or "… is not available") and is empty when the document reached a printer or when none was meant. A string rather than a flag lets the window build its message without re-deriving the cause. I'll add savedInstead(), which is done, a missed reason, and a file. That keeps one definition of the case for every window. Handover also gets the document's title, so the message can name "Receipt #1234" without the window keeping it separately. The printer object gets DocName and setDocName, which set the pending document's title. EndDoc clears the name for the next document, so a stale "Receipt #12" can't label the next slip. A document left unnamed falls back to the application title.

I need to watch the edge cases. A missing printer with a default available goes to the default, and that counts as a printer, so missed stays empty. There is no default, or no queues left, and a printer was chosen: the document goes to a PDF and missed says the printer is not available. The spooler refuses: the document goes to a PDF and missed says it refused. A station without printers writes a PDF with an empty missed, so nothing is said. If the PDF cannot be written either, the failure path stays, and savedInstead is false because done() is false.

Other code has to change too. deliverOnStation has to fill missed and title. The receipt window has to call setDocName with the ticket number. The card receipt in frmTender, which today only reports !done(), should use a shared helper that handles both the failure and the saved-instead message. That helper is probably shell::TellPrintout. The header comment on EndDoc should describe both cases.

Tests should pin down several things. The print test table should check missed for each case and that savedInstead matches "went to a PDF" whenever a printer was chosen. The receipt test should check that the spooler job is titled "Receipt #N". It should check that one exclamation message names the ticket, the reason and the file path. It should check that no message appears for a printerless station or a successful print. It should check that the card road tells each copy it saves.